Today the digitized points can only reach CALVERO1 by saving them to a file for it or by copying them to the clipboard and pasting them in. Users want a File menu command that sends the points straight to CALVERO1, avoiding the extra save-and-load round trip.

Tdigitora::createActions builds the File menu from the action helper, which takes the menu, an Italian label with an & accelerator, a QKeySequence and a lambda. Next to the entries that save the points for CALVERO1 and copy them, I'm adding "I&nvia i punti a CALVERO1", calling a new sendToCalvero member. It goes between the copy entry and the "Formato dei punti salvati" submenu. The accelerator has to be unique within File: 'p' is already used by "Salva i &punti" and 'c' by "&Copia", so I pick 'n'. The other File entries still need a check for 'n'. I leave the shortcut empty, as the save entry does, because Copy already takes the standard key.

sendToCalvero still has to be declared and written. It should probably produce the same text as copyPoints and savePoints. Whether it honours the decimal-comma and header settings from the format submenu needs a look, since CALVERO1 may expect one fixed format. It also has to do something sensible when there are no points or when CALVERO1 can't be reached. A test should check that the menu entry exists and that the data handed over matches what savePoints writes.